The store tests only make sense against the SQLite files. When the suite runs against the database server, several of them check things that do not exist there: .sqlite files in the folder, SQLite's typeof(), WAL journal mode, damaged file pages and SQLite query plans. Those should either check the server's equivalent or be skipped with a reason. Separately, nothing shows that a first start killed partway through leaves a store that the next start can still open with all its tables. A till can lose power at any moment, so that guarantee needs a test.

Right now the store tests assume every store is a folder of SQLite files. createsTheFiveDatabases looks for Login, Employee, Customer, Table and BillS .sqlite files. numbersDatesAndPhonesKeepTheirTypes asks typeof(Cust_ID) for "integer". runsInWalWithFullSynchronousCommits, damagedFilesAreReportedAsDamaged and todaysBillsAreFoundThroughTheDateIndex read pragmas, pages and plans that only SQLite has. On the server these either fail for reasons that say nothing about the store, or they pass without testing anything.

Where the server has a real equivalent, I'll test that instead of skipping. If t.store().onServer() is true, the five databases should exist as schemas. Counting the pg_namespace rows named login, employee, customer, tables and bills, with the query sent through the Login connection, should give 5. The integer key should come back from pg_typeof(Cust_ID)::text as "bigint". The Price check for the Food row does not depend on the backend, so it stays as it is for both. The WAL test, the damaged-pages test and the index-plan test have no server counterpart, so I'll skip them through testsOnServer() with a short reason each. That helper and onServer() probably belong to the test support code and the Store interface, and I still need to confirm they exist and agree on which backend is under test.

The bigger gap is crash safety of the first start. Store::sqlite(...)->open() creates the files and their tables, and givesTablesToAFileAFirstStartLeftEmpty already covers one case of an interrupted start: a file left empty. It does not cover a kill that lands in the middle of creating tables. I could build more hand-made half states, but that only tests the states I think of. Killing a real process at many different moments covers whatever states the real code leaves behind.

So on Unix the new test forks 40 times. Each child opens a fresh QTemporaryDir as a SQLite store and leaves with _exit, so that no Qt or test-framework teardown runs in the child, and in particular the child does not remove the directory. The parent sleeps 1500 microseconds times the iteration number, sends SIGKILL and reaps the child with waitpid. Then the parent opens the same folder itself and must succeed. The failure message gives the delay and the error. It also runs a query against "Billl" through the BillS connection, to show the tables really exist.

There are a few edge cases. At moment zero the kill may come before anything is written, which just becomes an ordinary first start. At the late moments the child may finish before the kill arrives. In that case it must have exited with status 0, since a child that reports failure from open is a bug in itself. If no iteration interrupts anything, the test proves nothing, so I'll require the count of signalled children to be above zero. The delays are a best guess at the length of a first start on a typical machine. On platforms without fork() the test skips.

A passing test pins down three things. Every killed first start is followed by a successful open. The bills table is queryable afterwards. At least one kill really fell during a start. If this finds a state that open() does not recover from, the fix belongs in the store's startup code, and this test is what will catch a regression later.